The project names the data members of its structs in PascalCase (TFileRecord's Channels, Level, SampleCount, TProject's Records), but the miniSEED test writer's MsChannel, the CLI run result, the load settings, the save result, and a few small local structs still use lowercase or snake_case fields. Reading a test means switching between two styles, sometimes on a single line. All struct members these tests touch should follow the PascalCase convention, with nothing in behaviour changing. That keeps the code uniform and makes it plain which convention new code should follow.

Today this test file builds miniSEED input through MsChannel and sets its station, location, channel, rate, start and samples fields. It turns off demeaning through load.demean, checks SaveProject(...).ok, and reads a CLI run's status, out and err. Right next to those lines it uses r.Channels[c].Level, after.Records and LoadStatus::kLoaded, which are already PascalCase. The WriteSds helper also declares a small anonymous struct whose members are station and channels. The style is mixed because some types were written to a different rule, not because anything requires it.

The fix is a pure rename of data members to PascalCase: Station, Channel, Location, Rate, Start and Samples on MsChannel, Demean on LoadSettings, Ok on the save result, Status, Out and Err on CliRun. The local anonymous struct gets Station and Channels. Functions, constants, enum values and local variables stay as they are. Helpers such as Channel(), Load(), AddAndRun() and Quote() already match, kChannels and kFileSamples keep their k prefix, and variable names like slow, located and later stay lowercase. Only members move.

The rename reaches beyond this file. The definitions of MsChannel, CliRun, LoadSettings and the save result type live elsewhere, and every user has to change with them, or the build breaks. The other test files follow the same pattern. TempDir::path() becomes Path(), AssemblySettings' max_span becomes MaxSpan, and local structs such as Piece, Shape, KeyCase, RecordFile and Twin get PascalCase members. LoadSettings and AssemblySettings are probably used by production code as well, so I need to grep the whole project for each old name and not only the tests. Aggregate initialisers such as Piece{start, n, ...} and the stations table are positional, so they keep working, but any designated initialisers would need updating.

I considered a narrower change: add PascalCase accessors, or rename only the test-only MsChannel and CliRun. Accessors would leave two names for one field. Renaming only some types would keep the inconsistency in another form, for example load.Demean next to settings.max_span. A full member rename across every type these tests touch is mechanical, and the compiler checks it, since a missed use does not compile. That makes the wider sweep fairly low risk.

There are a few edge cases. A PascalCase member can clash with a type or method of the same name. RecordFile gains a member named Path while TempDir gains a method Path(), which is fine because they are in different scopes. An MsChannel member named Channel also coexists with this file's free function Channel(). Inside the helper, ch.Channel is a member access, so name lookup does not confuse the two, but I should check that no unqualified use becomes ambiguous. In RecordFile, TempDir is now a member named Dir, so f.Dir.File(...) has to change consistently. String contents, such as the Russian error message and the SDS filename format, must not change.

No new test is needed, because behaviour is unchanged. The existing suite is the check. ChannelFiles' join and split cases, the SDS archive cases with exit statuses 1 and 2, the record block joins and the preview keys should all build and pass with identical expectations. A clean full build, covering production targets as well as tests, shows that no old name is left anywhere.